When the NV database load fails, the connection gets VEX_E_NV_DATABASE and an empty browser, and nothing more. If the UT's catalogue was read fine but is too large for the database's budget, the caller should be told that, including which limit ran out and at which item. A stale description from an earlier call should not carry over into a new connect attempt.

Today `loadDatabase` calls `nvdb::loadNvDatabase(*ut_, options)`. On failure it installs an empty `NvDatabase` and returns `VEX_E_NV_DATABASE`, so there is no text explaining why. The loader is getting a budget that charges each item entry against node and byte limits and builds a refusal string naming the limit and the item, plus the element when there are several. I need to carry that string out. I pass a `std::string*` out-parameter to `loadNvDatabase` and, on failure, hand the string to `vx::com::SetErrorDescription`. I chose the out-parameter over a richer return type because the call site only needs a null pointer to tell success from failure. Changing the return type would also mean changing every other caller.

When the loader fails for any other reason, the refusal is empty and the description gets set to empty, which is the right result. I also clear the description in `FinishConnecting` after the null-password check and before `NoThrow`, so a message from an earlier attempt cannot leak into a new one that gets past that check. I still need to check whether any other paths that reach `loadDatabase` need the same clearing. A test should do two things. First, force the budget over its limit and assert the HRESULT together with the description text. Second, run a successful connect after a refused one and assert that the description is empty.